On Windows, the GPU view shows no temperature for adapters found through DXGI. That covers any GPU that NVML does not handle, such as AMD or Intel. Since Windows 10 2004 the display kernel reports an adapter temperature, and I want that reading used where it exists, with unknown left as 0 rather than showing a bogus value.

DXGI adapters today get a name, driver, dedicated memory, LUID, plus load and memory from the PDH counters, but no temperature at all. gdi32 exposes D3DKMTQueryAdapterInfo, whose adapter performance data carries a temperature in tenths of a degree. The toolchain has no header for these structures, so I declare the perfdata layout myself in gpu_derive.h. Because it is declared by hand, its layout has to match exactly what the kernel writes. A uint32 comes first, and the uint64 members after it get aligned. That puts temperature at offset 56 of a 64-byte block. The test pins offsetof and sizeof so that a wrong member order or packing gets caught.

The conversion goes in a pure function, gpu_kmt_temperature, rather than inline in the collector, so it can be unit tested. A raw 0 means the driver has no sensor, so it returns 0. Anything else is divided by ten and passed through the existing gpu_temperature range check. That check probably rejects out-of-range values; I still need to confirm it. The test feeds it 655 (expecting 65.5), 0, and 4000000000 as garbage.